Extracting from a cabinet folder is slow because reading, checking and inflating the blocks happens on the same thread as writing the output. The extractor cannot work through the folder while a piece is being written. Decoding should be able to run on its own thread, a few pieces ahead of the writer, with memory use staying bounded whatever the folder's size.

Today the folder decoder owns a single output buffer. That buffer is sized as the 32 KiB history, plus a piece, plus one maximal block, plus one byte. At the start of a next() call, once the buffer holds more than 32 KiB, the decoder memmoves the last 32 KiB of history to the front of this buffer and then decodes more blocks after it. The piece that next() hands out therefore stays valid only until the following call. This rules out decoding ahead: a background thread cannot produce piece N+1 while the writer still reads piece N out of the same memory.

I'm moving buffer ownership to the caller. The decoder will keep only a raw pointer to the buffer of the last piece. A static PieceCapacity() will tell callers how large each buffer has to be. Each next() receives a buffer and first copies the dictionary into it from the previous buffer. The copy uses memmove, because the caller is allowed to pass the same buffer again.

The previous buffer must still be intact when next() runs, since its tail is the dictionary. A ring of slots that recycles the reader's buffer only after it is released satisfies this. When history_ is zero nothing gets copied, and start() clears output_ to nullptr.

There is one more change: on a failure with no decoded bytes, data is now assigned only after the check, so it stays null. Tests should cover decoding that alternates between buffers, decoding that reuses one buffer, and failure ordering.